The scheduler-signal tests repeat the same setup in four places. Each one opens a named bus connection, builds a scheduler view, has it listen for event signals, follows the queue with a worker and waits for the wake. Each one also has to remember to unfollow and disconnect by hand at the end. If a check fails midway, the early return skips that cleanup, so the connection stays open into the next test. The request-rate and job-lookup helpers are also copied into more than one test file. I want shared helpers, setup that can't drift between tests, and cleanup that always runs.

Today every test in this file does its own wiring. It calls QDBusConnection::connectToBus with a per-test name, builds a CupsSchedulerView (with custom Timing in one case), hands it to CupsEventSignals and calls listen on the bus, then Follows kQueue with a WorkerBase and checks WokenWithin for 10000 ms. At the end it calls view.Unfollow(&worker) and, in every test but changesWithoutSignalsBringTheFastLooksBack, QDBusConnection::disconnectFromBus outside the scope with the same name. The QVERIFY and QCOMPARE macros return from the test function on failure. So any failure after setup skips the Unfollow and the disconnect, and the named connection stays registered. That is the real bug behind the tidy-up.

I'll put this in one struct, SignalledView, that owns its members in construction order: the connection, then the view, then eventSignals pointing at the view, then the worker. Member order matters here. Destruction runs in reverse, so the destructor body unfollows the worker first, then the worker and eventSignals go, then the view, and last the nested Connection, whose destructor calls disconnectFromBus. The connection therefore outlives everything that might still use it. Tying the disconnect to a small Connection member, not to the outer destructor body, keeps it as the last step. The constructor takes the address, the connection name and an optional Timing, so changesWithoutSignalsBringTheFastLooksBack can still pass signalledLookMs = 2000.

I considered doing the fixture in init() and cleanup() instead. That doesn't fit these tests. withoutTheBusTheViewLooksAsBefore picks its address from the data row, and one test puts a different Timing on the view. Two tests also check subscriptionCount() after the inner scope ends, to prove that the subscriptions go with the view. A scoped object keeps that check natural: the braces stay, and the count is read after the destructor has run.

listen() and followed() stay separate, and both return bool, so each test keeps its own check. Most tests assert that listen() succeeds. The no-bus row of the data test compares it against busGoes, where the address points at a path with no bus behind it. followed() wraps Follow and the 10000 ms wake wait. The tests then take references to the view, the worker or eventSignals where their bodies use them, so those bodies barely change. There is one edge case. When followed() fails, the destructor still unfollows a worker that was followed but never woken, which should be harmless, but it's worth a look in CupsSchedulerView.

HasJob, Rate and Measure also move out of this file, and out of the other test file that copied them, into a shared SchedulerViewProbe.h that both files include. I still need to check that it includes QElapsedTimer and QTest for Measure. The other file keeps HasPrintingJob locally, since only it needs that.

No test assertions change. The thing to verify is behaviour under failure: after each test, and after a failing one, the named connection is gone and subscriptionCount() returns to 0. The existing checks after two of the scopes already pin down the second part. Running the suite twice in one process, or forcing an early QVERIFY failure, would show that no connection name is left registered.